When a host opens a window with a context of its own and then opens a second window with that context's scene number to share its model part on purpose, closing the first window removes the model part and its temporary part under the second. The second window then shows or picks nothing sensible. Closing a context also leaves its items' display lists and buffer objects alive in the share group. A shared part should stay until the last context showing it goes. A context that goes should really free what its items drew with, and whatever OpenGL context was current before should be current again afterwards.

Today the default constructor of CDsGlContext sets m_ownsModelPart, and the destructor calls CDsPartStorage::RemovePart for the scene number whenever that flag is set. It does not check whether another context, made with the explicit-number constructor, still shows that part. The header already says contexts made with one number share the part on purpose, but ownership sits with whichever context was made first. When that context goes, the part goes with it, and a later context is left holding a dangling scene. CDsScene's destructor has the same flaw with the temporary part: the scene that owns it removes it even when another scene of the same number still shows it. That needs its own fix there, where ownership passes to the surviving scene.

I want ownership to belong to the scene number, not to one context. A per-number record keeps a count of live contexts and a flag saying whether a context made without a number created the part. Both constructors raise the count, and the default constructor sets the flag. The destructor lowers the count. When it reaches zero, it removes the part only if the flag is set and then drops the record. This keeps a document's part in the database when its numbered contexts go, and it makes the outcome the same whichever of the two contexts closes first. I could move the flag onto the second context when the first goes, but that means finding the other contexts. A shared count is simpler, and it replaces the member flag altogether.

The second problem is teardown order. The scene is deleted after shutdown() and delete_context_data(), and the pick processor later still. By then no GL context of the share group is current, so glDeleteLists and the buffer deletions done by the items and meshes free nothing. The lists live on in the hidden root context. I will delete the scene and the pick processor first, inside a scoped object that makes a share-group context current for the deletions and restores the previous current context and DC when it ends.

Picking the context to make current needs care. If a live window context is already current, nothing is needed, because they all share. Otherwise I try each view's rendering record, then the shared record with its own device context. If the host destroyed the window before the context, there is no usable DC. In that case I fall back to the shared record's HGLRC, or the first live context, made current on the desktop window's DC, setting its pixel format if it has none. The destructor must release that DC. If the previous context cannot be restored, it must leave nothing current rather than a stale pairing.

Elsewhere, a host geometry such as CVyrBodyGeometry can outlive its context in a part that stays. It should hold the context through the smart pointer so that it draws nothing once the context is gone. The header comment needs a lifetime section and an updated destructor description in place of the old ownership wording.

A test should open a window with a context of its own and show a body in it. It should open a second host with that scene number, show a second body, and close the first. The part and its temporary part must still exist, the second window must render and pick its own body, and the first window's body must be gone. After the second host closes, both parts must be gone.